The command line's export and report only read the time log, yet opening the data folder for them still opens every table for writing. It creates missing table files and lock files, and it can write the first-run configuration record, move the earlier time log, or finish interrupted renames. Because of this they fail in a folder the user may only read, and they change data they should leave alone. These read-only commands should work against a read-only folder and leave it exactly as they found it.

Today the TDMKV constructor builds every table and opens all but TBInoutOld straight away. setUpTable turns on setCreateIfMissing, so a missing table file is created empty, and every open is a read-write connection with its lock file. ensureConfigRecord, migrateOldTimeLog and finishPendingRenames run with nothing to stop them. For export and report this means writes and new files in a folder they only need to read.

I'll give TDMKV an access mode, ReadWrite or ReadOnly, as a constructor argument. It defaults to ReadWrite so existing callers keep their behaviour. In ReadOnly the constructor still builds the tables, declares the fields and wires the rules, but it opens nothing. Each table is set up with create-if-missing off and read-only on, so whatever the reader needs it opens itself. The reader probably opens TBInout, plus TBDef only when the configuration file exists, and only warns about a pending rename. The other idea was a separate read-only data module, but that would duplicate all the schema and rule setup. The three writing operations each call a helper that throws StoreError with kInvalidOperation, naming the operation and the folder. That makes a stray call fail loudly instead of quietly writing. The table and connection layers need a read-only open that creates no lock file or log, and locks() must throw for such a connection.

Tests should pin down several things. Constructing a ReadOnly TDMKV over an empty or read-only folder creates no files. Each guarded operation throws kInvalidOperation. Opening TBInout for reading works. A missing table file fails the open rather than being created.